The customer-window benchmark only measures building frmKunden and filling its two lists from Kunden. It never shows or paints the window, so it says nothing about how long a user actually waits for the window to appear. It also sets up its own QApplication, forcing the offscreen platform, and the device benchmark likewise creates its own QCoreApplication. The benchmark should time opening the window until it is on screen and painted. Setup and teardown should stay out of the timing, and the application object should come from the benchmark program rather than each file.

Right now anwendung() builds a static QApplication with fake argv and sets QT_QPA_PLATFORM to offscreen if no qApp exists. The loop times only form<frmKunden>() and then Unload plus flushing DeferredDelete, with DoNotOptimize keeping the form alive. Two problems follow. First, what a user feels is the window becoming visible and painted, and that is never measured. Second, the Unload teardown is counted inside the measured time. Because the device benchmark also makes its own QCoreApplication, application setup is probably going to move into the benchmark program's main. So anwendung() should just return the existing instance, cast to QApplication, and app() in the device benchmark should return QCoreApplication::instance().

In the loop I call f.Show() and then process events until windowHandle() exists and isExposed(). I use WaitForMoreEvents with a 5 ms cap, but Qt ignores that flag when a time cap is given, so the loop still spins. One more processEvents() lets the first paint go through. After that, Unload and the DeferredDelete flush sit between PauseTiming and ResumeTiming, so teardown is left out. One edge case: on a platform that never exposes windows the loop would hang. Main therefore has to pick a platform that does expose them, which needs a look. Since this now relies on main, main must construct a QApplication and not just a QCoreApplication, or the qobject_cast yields null.